Each control's member table file carries its own hand-kept list of using-declarations for the automation conversions (Arg, ToBool, ToColor, ToInt32, ValueOf and so on). These lists drift apart and break whenever a table entry needs a conversion the list lacks. The tables should see every conversion without per-file upkeep.

Right now Scopel's source file opens an anonymous namespace that pulls in Arg, FromColor, ToBool, ToColor, ToInt16, ToInt32, ToSingle, ToText and ValueOf one by one. VitraneImage and Trellan do the same. SpinBox and LinkBox keep a similar list inside Members() instead. Each list is a partial copy, so adding an entry that uses, say, ToDouble means editing that file's list first. Apart from Trellan's OptionalText helper, the names are only used inside the table built in Members(). So I am putting a single `using namespace automation` at the top of each Members() function. That keeps the names local to the table rather than spreading them through the file, as the file-scope lists did.

Trellan needs care. It defines its own ValueOf(Trellan*) overload in the anonymous namespace next to `using automation::ValueOf`, so that pair stays and only the rest of the list goes. Its OptionalText helper lives outside Members() and now has to write automation::ToText in full. SpinBox and LinkBox use IsMissing inside their tables, and the using-directive covers that too. Other table files probably follow the same pattern and should get the same treatment. No behaviour changes, so the check is that every touched file compiles and the existing property get/put tests still pass. I should watch for ambiguous calls where a local helper shares a name with something in automation.